Loading a CSV into Sybase ASE sends every row as an insert statement, grouped into batches of statements. On large files this is far slower than it needs to be, because the server can take rows by bulk copy instead. I want the import to use bulk copy where it can: by default for tables the run creates, with `--bulk` to use it for appended tables too and `--no-bulk` to turn it off. Giving both options must be an error. Row outcomes, refusals and messages must stay as complete and in the same order as they are today, including when the connection drops.

Today every row takes one road. `submitRow` checks the fields, builds the insert text and hands it to `m_rows`, an `AseRowBatcher` sized from `rowsPerBatch` or `DefaultRowsPerBatch`. `execute` and `query` flush that batcher before sending anything else, and `close` flushes it while the connection is still up. Outcomes come back through `m_rows.take()`. Nothing in the connection knows about bulk copy. The login does not ask for it, and nothing listens for the messages Client-Library raises while converting bulk values.

I will add a second road beside the first. The connection owns an `AseBulkCopy`, which is the Client-Library side and is built from a link the connection supplies, and an `AseBulkLoader` that decides per row which road to take. The loader should not drive the statement batcher directly. It gets two callbacks instead: one to submit a row by statement, carrying any refusal, and one to end the statements held so far. A third callback pushes each `RowOutcome` into a single `m_ready` vector, so outcomes from both roads reach the caller in the order their rows arrived. The old `submitRow`, `takeOutcomes` and `flushRows` move into a new file for the bulk road, where they can route through the loader. `tablesSchema`, `columnTypes` and `refuseCutStrings` also leave this file. `refuseCutStrings` keeps its declaration, because a row falling back to statements still needs the truncation guard.

Several settings change at connect time. The server refuses bulk copy on a connection that did not request it at login, so `CS_BULK_LOGIN` must be set to true on the connection before logging in. Client-Library reports conversion errors for bulk copy through the context's `CS_MESSAGE_CB`, not through the connection's client-message callback. That means the context needs its own user data pointing back at the connection, and a `libraryMessage` callback that trims the text and calls `addMessage`. The `self` pointer is then needed before `ct_con_alloc`, so I declare it once, earlier, and use it for both the context and the connection.

Ordering is the main hazard. Any ordinary statement must first end an open bulk batch, or the server will see a command in the middle of a transfer. So `execute` and `query` call `endBulk()` before `m_rows.flush()`. `close` does the same while connected. It then releases the bulk copy handle whether or not the connection is up, and only after that calls `finishPending` and tears down the connection. With `rowsPerBatch` equal to 1, the user asked for one statement per round trip, so `m_bulkAllowed` is false in that case. When `rowsPerBatch` is above 1 it also caps the rows in a bulk batch, so a batch ends at a known row as well as on the clock. Otherwise the loader's default limits apply.

Some parts live elsewhere. The options need a `BulkCopy` setting with `NewTables` as the default, `AlsoAppended` and `Never`, parsed from `--bulk` and `--no-bulk`. Combining them is refused with "--bulk and --no-bulk cannot be combined". The test harness needs a `SandboxBulk` target with `rowsPerBatch` set to 1000. The check of whether a table suits bulk copy, presumably `allPagesLocked`, and the client-side row checks shared by both roads also need writing in the bulk-road file.

The tests should pin down several things. The command-line parsing needs to cover the default, both flags, and the conflict between them. A lost server during bulk must still end the file with exactly one report. A bulk batch counts three statements (its column query, "insert bulk" and its rows) after the five used by login and table creation, so a close or a silence after 10 lands on a batch's rows. The drop should surface "Unexpected EOF from the server" or the 2-second timeout message. Stopping a bulk run must keep what was already sent, matching the other sandbox targets at 2500 rows.